The .deb we build picks up whatever umask the builder happens to have, so on a machine with umask 0002 the package can ship group-writable folders and files, for instance /usr/libexec/tarnwick, where a group member could swap the helper that runs as root. The package should always install with folders 0755, files 0644 or 0755, everything owned by root, regardless of the builder's environment.

The package tests already unpack the built .deb and check paths, for example that everything installs under /usr and that no configuration file is shipped, but nothing looks at the permission bits or ownership recorded in the archive. Probably package.build stages files and inherits the builder's umask, so the modes dpkg installs depend on who built it. I want package.build to set a fixed umask (0002 per the intended comment) and normalize modes and ownership. I also want a test that reads the package listing directly, because unpacking into a temp directory would apply the test runner's own umask and hide the problem. Running "dpkg-deb -c" on PackagePath() gives mode and owner as the first two fields of each line, which is what dpkg will actually install.

For each line I accept "drwxr-xr-x" for directories, "-rw-r--r--" or "-rwxr-xr-x" for regular files, and any symlink, and I require owner "root/root" everywhere. Mismatches are collected with their path, which I take from the " ./" position, so the failure message lists every wrong entry at once. Listing no entries would pass vacuously, so I also require more than 10 entries.